On X11 the tray icon only appears if a tray host is already running when the app starts, so launching before the panel (or after the panel restarts) leaves the icon missing. The icon should appear whenever a host shows up. The app should also respond sensibly when the tray goes away with no window open.

Right now the MenuBarController constructor calls tray_->show() only when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. On xcb, Qt can dock an icon that has been asked for once a host appears, and again after the host restarts. So I'll always show the icon when the platform name is "xcb" and keep the immediate check on other platforms. Then "a tray host exists" means the icon is visible.

Other code now needs the same availability test, so I'm adding a static MenuBarController::isTrayAvailable() to keep that check in one place. AppContext's lastWindowClosed can then call it instead of including QSystemTrayIcon itself. It will also be used by the new watcher that reopens the window if the host disappears while no window is open. The header comment needs updating to describe the X11 behaviour. Tests should cover both cases: with no host at construction, the menu still exists; and isTrayAvailable() matches Qt's answer.